The `instances edit` command cannot change a server's extra HTTP header fields. Once a server is added, the only way to fix a wrong token or drop a header is to remove the server and add it again. Users want to set fields with `--header "Name: value"`, repeated as needed, and to wipe all of them with `--clear-headers`. Header names should match without regard to case, so a new spelling replaces the old field. Malformed input must be rejected, and the connection check of the edit should already send the new fields.

Today `edit` reads the options into `EditOptions` and builds a `change` lambda that overwrites name, host, port, icon and the other fields on the `QUIB_Instance`. Then it saves through `saveOptions(options.check)`, and that save runs the connection test. `i.headers` is an optional map that edit never touches. The add path probably already has `parseHeader`, which splits "Name: value" and rejects bad names, CR or LF, and invalid UTF-8. I'll reuse it rather than write a second validator.

I parse every `--header` before `readPassword` and before the change lambda runs. A bad header then fails the command before anything is prompted or saved, and the stored instance stays as it was. The tests expect exit code 2 for these cases, which probably comes from `parseHeader` throwing a validation error. This needs a check. The lambda first resets `i.headers` when `clearHeaders` is set, so `--clear-headers --header X: 1` leaves only the new field. For each parsed pair it creates the map if it is missing, erases any entry that matches the name under `boost::iequals`, and inserts the new spelling. An exact-key assignment would leave "X-Token" and "x-token" side by side, and both would go out on the wire. At the end an empty map goes back to `nullopt`, so a cleared instance looks the same as one that never had headers.

Tests should cover several things. Fields set in one call are stored, and a case-differing name replaces its field while the other field is kept. Clear-then-set leaves only the new field. An unrelated edit such as `--name` keeps the headers, and a bare clear gives `nullopt`. The rejected inputs exit with 2 and leave headers unset. The edit's own connection check should already send the new field, because `change` is applied before the test runs.